When the meter counts traffic through a router (a router or UPnP source), applications on this computer get nothing, even though the local accounting service knows what each one moved. Behind a router, each application should still be credited with its Internet traffic over the interface toward the router. Otherwise per-application figures vanish on such setups.

Today ApplicationTally::count only hands the service's counters to growth_ when the sample's source is Local or LocalInternet. It matches counters by the sample's KernelIndex, and it keeps Internet peers only for LocalInternet. A router sample never reaches growth_, so applications get no growth from it. The threaded work is about to attach the service's counters to router and UPnP samples, along with the name of this computer's primary interface under ComputerInterface. Only the name is known there, not a kernel index. So ApplicationGrowth has to match an interface either by index, or by name when the index is 0. For local samples I still pass the kernel index, and I also pass the PrimaryInterface name. The index survives a rename, so it stays the preferred key. For router samples I pass index 0 and the ComputerInterface name.

The gate becomes "computer source or the sample carries ComputerInterface." internetOnly becomes "source is not Local." Behind a router, LAN traffic never crosses the router's meter, so only Internet peers should count. ApplicationGrowth's "measured" check now compares the whole interface, so switching between index and name matching starts a fresh baseline rather than producing bogus deltas. The test should feed router samples with Local-peer bytes for Firefox too. It should check that only the Internet growth is credited (500, then 100, as the meter counted only 100 bytes that time).